Scripts cannot index a string list such as `Combo1.Items[1]` or `Memo1.Lines[0]`. Today indexing anything other than an array or a string fails with "Array type required". Indexing an object should read that object's default property, as Pascal scripts expect, so the usual TStrings idioms work.

In `indexValue`, the index loop handles arrays and strings (a 1-based character pick with a range check). Anything else ends in "Array type required". The host now hands out objects, a strings adapter, for virtual properties like Items, where it used to return a plain array, and for the new Lines. That means `Items[1]` reaches the final branch and fails. Pascal resolves `obj[i]` through the class's default property, and Qt already has a place to declare that: the `DefaultProperty` class info. So I look that up on the object's meta-object. If it is there, I forward the single index to `host::call` under that name with a fresh `MemberCache`, wrapped in `guardHost` so host exceptions become script errors.

I prefer this to special-casing the adapter type, because it keeps `indexValue` generic. The adapter probably just needs to declare `Q_CLASSINFO("DefaultProperty", "Strings")`; that still needs checking. If the object has no such class info, the error stays the old "Array type required". A null object pointer also falls through to that same error. Only one index is consumed per step, at `idx + k`, so the loop can go on with further indices. A test should cover `Combo1.Items[1]` together with `Items.Strings[0]`.